The file list's mouse, key and drop handlers keep their gesture state in one hidden module-wide variable. Anything that needs it, whether the window or the tests, has to go through a global accessor and a reset call. That ties the state to a single list and makes tests depend on remembering to reset between cases. The wanted outcome is that the list owning the events holds its own drag state and hands it to each handler that reads or changes it. Press, drag, release, double-click, escape-cancel and desktop drop should behave exactly as they do now.

Right now most handlers in FileListInput read and write a file-static DragState named gDrag. That covers MouseDown, MouseMove, MouseUp, DblClick, KeyUp's escape branch, DropOver, DropLeave and Drop. The state is reached from outside only through Current() and ResetState(). The test fixture calls ResetState() in SetUp and peeks at Current().buttonDown. The window calls the handlers with no state argument at all. The state holds the press coordinates, buttonDown, dragging, selectMode, the flags folderToggled and doubleClicked, the last drag marker and the last drop marker. All of it belongs to one list widget's ongoing gesture, not to the module.

The trouble is ownership. A global means one gesture across every list that could use these handlers. It also means tests pass only if the reset runs. The natural owner is the widget that receives the events and keeps the state between them. So I want DragState to live on the list and travel as a reference into each call that touches it.

I'm choosing an explicit `DragState&` first parameter over two alternatives the code half suggests. One is to keep Current() and let it hand back the widget's instance. The other is to wrap the handlers in a class. The first still hides a dependency. The second is a bigger reshuffle than the handlers need, since they already lean on FileListModule for the rest of the list model. Functions that don't touch the gesture keep their signatures: KeyDown, Click and Popup. Current() and ResetState() go away, and gDrag leaves the anonymous namespace.

The conversion has to be mechanical, with no change in behavior. There are some internal paths to watch. KeyUp's escape branch calls MouseUp(-1, -1, 0, 0) to cancel a drag. It must pass the same drag object, so the cancel clears the very state that buttonDown was read from. MouseDown's early return below the last row still records downX and downY without setting buttonDown. The later MouseUp relies on that to clear the selection. The double-click handshake needs care too: DblClick sets doubleClicked from fromMouse, and the next MouseUp consumes it. It only works if both calls receive the same instance, which is one more reason the state must belong to the widget and not be built per event.

Outside this file, the header gets the new signatures and a comment on DragState saying the list keeps it. The main window's handlers need the widget's state. I'll add a small helper that casts PictFileList to FileListWidget and returns its drag() member. The cast relies on the list being made a FileListWidget when setupFileListArea runs, and that still needs checking. The widget itself probably needs a DragState member and that accessor. Any drop-event handlers that call DropOver, DropLeave or Drop should also get the reference. I still need to look at where those are wired.

For tests, the fixture gets its own DragState member. That replaces ResetState(), because each test fixture starts fresh. ClickRow and Drag become non-static so they can pass it along. Expectations that read Current().buttonDown now read drag.buttonDown. The existing cases should carry over unchanged and pin down the behavior. A press on a selected row keeps the selection until release. A two-pixel move is still a click. A press below the last row leaves buttonDown false, and its release clears the selection. An expander click toggles the folder, and the double click that follows reports None without the completing release toggling it back.